The control-module editor still uses designer-style names: Button1Click, Button2Click, Button3Click and ComboBox1Change. They say which widget was clicked, not what happens. Give the start, save and delete actions and the scenario-change handler names that describe what they do, so readers and tests can follow the editor.

ControlModuleEditor keeps the logic behind the module editor dialog. Its public actions are named after the buttons that once triggered them. Button1Click starts the scenario through modules_.startScenario. Button2Click saves the zone's module. Button3Click erases the modules and returns whether the editor closes. The private ComboBox1Change recomputes actionsEnabled_ from whether scenario_ is nonzero. The constructor and setScenario both call it. Each action still returns early when actionsEnabled_ is false. I rename these to start, save, erase and updateActions and keep the bodies as they are, so the behaviour cannot shift. That includes the false return from erase when actions are disabled.

The header declarations and the comments that mention the old names need the same rename. The dialog that calls these methods is being renamed alongside, so its slots have to call the new names. Probably some tests call Button1Click and the others on the editor, and they need updating too. The existing tests should pin down that scenario 0 disables every action and that erase returns false then.